Noise analysis needs, at each frequency, the response at the output to a current injected at any node pair. The adjoint method gives this by solving the transposed (not conjugate-transposed) system once. The solver can only solve A x = b with an existing LU factorization. I want a way to solve Aᵀ y = c that reuses the same factors and pivots, so device noise sources, starting with the bipolar model, don't cost one solve per source.

The factorization leaves L (unit diagonal, below) and U (diagonal and above) in place in the matrix, and row interchanges in lu.pivots. The existing substitute helper applies P, then L, then U. If PA = LU, then Aᵀ = Uᵀ Lᵀ P. So I solve Uᵀ w = c forward, dividing by row[i] before scattering row i's upper entries into later c[j]. Then I solve Lᵀ z = w backward, scattering each row's lower entries into earlier c[j] with no division. Last, I undo the interchanges in reverse order. A scatter form by rows fits the row-major storage and a.pattern(i), so I don't need column access. Using IndexSet::range(i + 1, n) and range(1, i - 1) to intersect the pattern keeps it sparse. Skipping zero multipliers and zero entries matches the forward path. It is a plain transpose: the adjoint noise relation needs Aᵀ, not Aᴴ.

The guards match the forward solve: return false if lu.ok is false or n is outside 1..kMaxSystemSize. A zero pivot goes through complexDiv into errors and is not thrown. A test should factor a nonsymmetric complex matrix that forces row interchanges. It should check that solving transposed agrees with factoring the explicitly transposed matrix, and that cᵀx equals yᵀb for a forward solve x. It should also cover n = 1 and a sparse pattern. The noise analysis caller still has to be wired to this.